HYPERLINK has no test coverage in the information-function tests. We want checks that it shows its friendly name when one is given, shows the link itself otherwise, shows a number as text, and passes an error through, matching LibreOffice and Gnumeric.

The InformationFunctionTest suite already checks CELL and similar functions against fixed expected text. HYPERLINK has no case there, so a regression in what the cell shows would go unnoticed. The other test files are gaining oracle-backed cases in the same style: a ValueCase table passed to Check, with a comment crediting LibreOffice and Gnumeric through the oracle script. I follow that pattern rather than writing separate EXPECT_EQ lines.

What the cases should pin down is the displayed value, not the link target. With one argument, the shown text is the URL itself. With a second text argument, that text is shown. A numeric name such as 12 should show as "12". An error in the name, 1/0, should show #DIV/0! rather than falling back to the URL. The engineer still needs to confirm that the current HYPERLINK code behaves this way before relying on these expectations.